Marker navigation and marker looping in the player don't agree with which marker is actually current. Where one marker ends exactly where the next begins, or where markers overlap, "next marker" can land on a position the earlier marker still owns. A marker hidden entirely by earlier ones can be targeted even though it never plays, and looping a marker can misbehave in overlapping regions. Previous/next marker seeks and looping should go to the first whole frame where the chosen marker is really current, and should skip markers that never are.

Right now `seekTarget` treats a marker's `from` as its start. PreviousMarker picks the latest `from` below either the current marker's `from` or the position. NextMarker picks the earliest `from` after the position. Both pass the result through `clampToTrack`, which moves it onto a whole frame. In `Transport::apply`, the loop sends playback back to `clampToTrack(marker.from, …)` whenever the position falls outside `[from, to]`. Current-ness, though, is decided by `findMarkerAt`, where ranges are inclusive and the first marker holding a position wins. So with markers 0–5 and 5–10, position 5 belongs to the first one, and a jump to "the second marker" lands inside the first. A marker covered completely by an earlier one, like 6–7 inside 5–10, is never current at all, but it still shows up as a seek target. The loop has its own gaps. A position inside the looped marker's range but owned by an earlier marker is not caught. And because `clampToTrack` rounds down, an unaligned `from` can produce a seek target below `from`, which probably makes the loop re-seek on every update.

The fix is to define a marker's start in the same terms `findMarkerAt` uses. I'll add `markerStart(markers, index)`. It rounds `from` up to a whole frame, asks `findMarkerAt` who holds that frame, and returns the frame if the answer is `index`. Otherwise it jumps to the first frame after the holder's `to` and asks again, stopping once it passes the marker's own `to`. If it never finds a frame the marker holds, the result is none. Jumping past the holder's range keeps the search short and avoids walking frame by frame. I prefer this to comparing neighbouring markers' bounds because it reuses the one rule that decides current-ness, so seeks and display can't drift apart. Since the result is already frame-aligned, `clampToTrack` is no longer needed for marker seeks. Both directions instead return none when the start is at or past `length`, which is new for PreviousMarker.

Both seek directions then work only with these starts. PreviousMarker uses the current marker's start when it has one, and the position otherwise, as the bound. Markers with no start are skipped, so a hidden marker can never be a destination. A start of none from the loop check stays defensive. The "cannot happen" branch in the search returns none instead of spinning.

In `apply`, the loop resets when the index is out of range or the marker has no start. I'm treating a never-current marker as a timeline change under the loop. It loops back whenever `findMarkerAt(position)` is not the looped marker, seeking to its start. Ownership, not raw range membership, then decides what counts as "still inside". The header needs the new declaration with a short note on what it means.

Tests should pin this down with contiguous and nested markers, such as {0–5, 5–10, 6–7}. NextMarker from one second should reach five seconds plus one frame. PreviousMarker from seven seconds should reach 0, because the second marker's real start lies after five seconds. The nested marker's start should be none. The existing frame and end-of-track expectations should keep holding.